The packet fuzz target gives false alarms. It decides which parsed messages are safe to rebuild and compare, and skips any whose names hold dots inside a label. It judges this from the joined name text, so a label with a dot in its middle, such as a single label "a.b", looks like an ordinary two-label name. The message is then rebuilt with that label split in two, and the round-trip check fails on a difference that is expected. The filter should judge each label on its own, so only real round-trip bugs are reported.

Today, after the message parses whole, the fuzzer walks the parsed questions and the answer, authority and additional records and runs plainName on each joined name. The test is that the name is empty, or has no leading dot, no trailing dot and no "..". That catches a dot at the edge of a name, or two dots next to each other. It misses a lone dot inside one label, because "a" + "." + "b" joined reads exactly like the two labels "a" and "b". The rebuilt message writes that name as two labels, the reread differs from the original, and Fuzz::check fires on a case that was meant to be skipped.

The joined text cannot tell these cases apart, so I need the labels themselves. I'll walk the raw bytes from Packet::HeaderSize. For each of questionCount() plus the three record counts, I read the owner name's labels with readNameLabels, which probably follows compression pointers. I scan each length-prefixed label for a '.' with memchr, then move to the next entry with skipQuestion or skipRecord from the entry's start. I keep a separate offset for the skip, so the name read and the skip don't disturb each other. The message has already passed wellFormed and shows no parse error, so these reads should succeed. If one fails anyway, I treat the input as not plain and skip it rather than guess. This replaces the two loops over sections with a single plainNames(message) test in the early return. The parsed sections are still used later for the rebuild.

A fuzz seed should pin this down: a question whose single label holds an inner dot must now be skipped, and names with ordinary labels must still be rebuilt and compared. Names reached through a pointer need checking too, since their labels come from elsewhere in the message.